When a run gives up, the modem-state log, the pre-run check and the message-reference parsing take every information line in a reply. A late line from an earlier command can therefore show up in the log, or be read as the answer to the command just sent. Each query should use only its own answer line, so that the log and the check describe this modem's actual state.

Today kStateCommands is a bare list of command strings. log_modem_state sends each one and copies every information line from reply.text into the report. message_reference scans every line of a reply for "+CMGS:". The check's probe_reply prints every line and judges the ones that match its prefix. The cause is the same in all three: nothing ties a line to the command that asked for it. A late "+CREG:" that arrives during the "AT+CSQ" exchange gets logged as part of the CSQ answer.

I want each command to carry the prefix of its own answer line, and the exchange to hand back only that line. So I pair each command with its prefix in the table, set exchange.info from it, and use reply.info. The other files read that line through message_reference(result.info) and a one-line probe_reply. kCmgsPrefix goes away; its role probably passes to kSubmitResultPrefix, which I still need to check is defined. I keep the prefixes without the trailing space and skip any spaces myself, because modems differ on that space. An empty info means no line of the expected kind arrived, and the query is skipped rather than logged. Tests should pin down that a stray line from another command is ignored, and that a query's own line is kept exactly as it came, even an overlong one.